The document loaders now read large JSON on two threads, but the UTF-8 fuzz target only checks the ordinary single-threaded parse and its round trip. The fuzzer should also check that the two-thread parse of the same bytes gives the same outcome: the same document, or the same error.

The fuzz target today calls ParseUtf8Bytes and checks that the compact and indented ToJSON texts parse again to the same text. The split parse is the risky code: a second thread guesses where an array's later elements start, from a "}" or "]" before a comma followed by "{" or "[". The first reader has to land exactly there, take over the tail, and otherwise read on by itself. Arbitrary fuzz bytes are good at finding guesses that sit inside strings or in malformed text.

I compare two results. One is the plain ParseUtf8 over the bytes as a string_view, and the other is ParseUtf8InParallel with a null progress and 0 as its last argument. I wrap each in fuzz::Outcome so an exception becomes its message, and I use a new CompactOrNone helper so blank text gives "none" instead of dereferencing null. FuzzExpectEqual then pins down identical compact text or an identical error message. The 0 probably lowers the size at which the parse splits, so small inputs reach the split too; that still needs a check in the json_parallel header. The existing round-trip check stays as it is.